Palette state (the chosen device code and move mode), the grid switch and the drawing values all live in process-wide globals. Every view, handler and test reaches into them directly. Each test has to reset them by hand, and state leaks between application instances. The palette state should belong to the application and reach its views from there. The grid setting and drawing values should be read through the document.

Today CChildView, NewGraphicHandler and MutiSelectHandler call AppShell() and AppDrawing(), which are globals. LeftDown checks AppShell().moveMode, LeftUp resets AppShell().currentCode to -1, and paintEvent and SnapRelease read AppShell().gridOn. The Mouse tests have to assign AppShell() = ShellState{} before and after each test, which shows the coupling. I want CVelkorApp to own a ShellState and a DrawingContext. CMainFrame::AddChild will hand the app's ShellState to each view through SetShellState.

The view keeps its own ShellState and points shell_ at it by default. That way a view built without a main frame still works, and Shell() never dangles. Grid and spacing reads move to doc_.Drawing() and its values.gridSpacing. Placed objects also get the document's drawing context. The frame's QueryCommand and ExecuteCommand switch to app_.Shell() and app_.Drawing().

Tests should check that currentCode ends at -1 on app->Shell() after a discarded placement. They should also check that no global reset is needed between tests.